Some dialogs, «Каналы», the width prompt and the output settings dialog, open centred over their owner but can land partly off the screen. This happens when the owner sits near a screen edge or takes up most of a high-DPI display. Another window already keeps itself inside the work area of its owner's monitor. Every dialog should open the same way: centred over the owner, but pulled fully into that monitor's work area, so no part of it is cut off.

This file has its own Centre helper, and the output settings dialog elsewhere has an identical copy. Each takes the owner from GetWindow with GW_OWNER, falls back to the desktop, and calls SetWindowPos with the plain centred position. Nothing checks the monitor, so a dialog over a window near the edge can spill past it. A file-local PlaceOver already does the better thing: it finds the owner's monitor with MonitorFromRect, reads rcWork, and clamps the centred point through layout::PlaceOnWorkArea. I could patch the clamping into each Centre, but that would give three copies of the same logic. Instead I'll move PlaceOver into the shared win32 header as an inline function next to DialogTemplate, delete both Centre copies and the private copy, and call PlaceOver(dialog, GetWindow(dialog, GW_OWNER)) from ChannelsProcedure, WidthProcedure and OutputProcedure.

One small difference: PlaceOver adds SWP_NOACTIVATE, which should be harmless during WM_INITDIALOG. A null owner still falls back to the desktop rectangle. The existing drop test also needs care, because at 120 dpi the main window can fill most of the screen. The test should check each case exactly: placed right of the window when there is room, else left of it, else flush against the work-area edge on the side with more room. It should also confirm the window stays within the work area.